The CLI's `procs` command has no end-to-end test. I want one that checks three things:

- For a file, it lists that file's procedures, taking the language from the file.
- It exits cleanly with no output when the file has no procedures.
- It rejects an unknown `--lang` or a negative `--budget` with usage status 2.

The other CLI tests drive the binary through run_cli and inspect status and stdout, so procs belongs in the same shape. I'll use two fixtures from the data directory. The C example should give exactly one row, "1-1-8|void|main" ending in "\r\n". That pins the separator, the field order (probably a position triple, then return type, then name) and the CRLF terminator in one string. The Java body file is the interesting edge: it should succeed with status 0 and empty output. Finding no procedures is not an error.

For option handling, I'll use the C example rather than a missing file, so that status 2 can only come from the bad options. "--lang perl" covers an unsupported language and "--budget -1" covers a negative budget. I'll assert only the status on those two, not the message text, so rewording the message doesn't break the test.